Writers that wait for the registry store's lock are not served in the order they arrived. A late writer can take the lock while an earlier one is still waiting, so under contention a writer can starve or time out with ERROR_LOCK_VIOLATION while others keep getting through. Waiting writers should get the lock first come, first served. A writer that ends without tidying up must not block anyone afterwards. The store's folder should be left clean once such leftovers have been dealt with.

Right now the store guards writes with an exclusive lock on "<store>.lock", taken within LockWait(). Whoever polls at the right moment gets it, so there is no fairness among waiters. I plan to add a queue folder, "<store>.queue", beside the store. Each writer draws a numbered ticket file from a "next" counter and keeps that ticket flock'ed while it waits and while it holds the store lock. It goes ahead only when no live ticket with a smaller number remains. Drawing the ticket and scanning the queue both happen under a brief lock on "next", so nobody can see a ticket before its owner has locked it. I use flock rather than a PID file because the kernel drops the lock when a process dies. That makes a dead writer easy to spot: its ticket can be locked without blocking, and the scanner then deletes it.

There are edge cases to handle. The counter may go back, leaving an old ticket with the same name, so that name is unlinked before O_EXCL creation. Opens can fail, and then the ticket is simply not usable. A ticket whose flock can't be taken is dropped.

The test has to pin down two behaviours. I plant a locked ticket numbered zero in the queue and set LockWait to 50 ms. A write must then fail with ERROR_LOCK_VIOLATION, even though the store lock itself is free. After I close that descriptor, the ticket is left on disk but no longer locked, so the next write must succeed. Afterwards only "next" should remain in the folder. The test also needs sys/file.h and must restore kDefaultLockWait.